The two helpers that check a meter's event log for a clock correction (code 9) each carry their own copy of the same loop. One matches events within a calendar day and the other matches events stamped at a given instant. The loops differ only in how they compare the event time. Because everything else is duplicated, any fix to the count clamping or the code decoding has to be made in both places and could drift. I want one shared scan with identical behaviour for both callers.

Right now ClockCorrectedOn and ClockCorrectedAt each clamp EventCount to QX61base::MaxEventRecords and walk EventLog. Each masks the code with EventRecord::kCodeMask, BCD-decodes it and compares it to 9. The only real difference is the time test. ClockCorrectedOn accepts e.DateTime in the half-open range from day to day + 1.0. ClockCorrectedAt accepts an event whose distance from `at` is under half a second, using 1.0/86400.0 halved. That is duplication waiting to diverge, for example if the clamping or the code mask ever changes.

I'll pull the scan into one function template that takes a predicate on the event time, and turn the two public helpers into thin wrappers passing lambdas. A template keeps the predicate inlinable, and the helpers are header-inline anyway. The alternative is a single function taking a start and end bound, with ClockCorrectedAt passing at ± half a second. That works, but it turns a symmetric strict tolerance into bounds that have to be chosen carefully. The day check's half-open interval doesn't fit that shape without extra flags either. A predicate keeps each comparison exactly as written: `>= day && < day + 1.0` for the day, and `fabs(t - at) < kHalfSecond` for the instant, with 0.5/86400.0 equal to the old kSecond / 2.0.

The signatures of both helpers stay the same, so callers shouldn't need to change, though I'll grep to confirm. Tests should pin the boundaries. An event exactly at day + 1.0 is not counted for `day`, and one exactly at `day` is. An event just under half a second from `at` matches and one just over does not. Non-9 codes are ignored even when the code's high bits outside kCodeMask are set. Records beyond EventCount or MaxEventRecords are never read.